Table-driven tests across the suite label each failure by hand, appending the case name or probe path to every assertion with a streamed message. This is repetitive and easy to get wrong. Any assertion that misses the suffix, including ones inside shared helpers, reports a failure with no hint of which case broke, and helpers have to take a name argument only to pass it along. I want every failure inside a looped case to name its case automatically, the same way everywhere, so the per-assertion labels and the extra helper parameters can go.

In this file, three table-driven tests loop over cases and tag each expectation by streaming a label. AddGamePath appends c.name, plus " (as one load)" on the second check. CaseFold936 appends c.name to both the equality check and the size check. GamePathIndex appends probe.path to its not-found, found and key checks. The label has to be repeated on every line, and a new assertion added later gets no context unless someone remembers to add it. The same pattern runs through the other test files. There, CheckKept takes a name parameter only so it can tag its three expectations.

Keeping the streamed messages and just making them consistent would still require every line to carry the label, and it would never reach assertions inside helper functions. Putting SCOPED_TRACE at the top of each loop body fixes both problems. gtest attaches the trace to every failure raised while the scope is alive, including failures inside called helpers, so CheckKept can drop its name argument. The trace is rebuilt each iteration, so it always names the current case. Streamed text that adds real information stays: "as one load" tells the per-path result apart from the batch-load result, and cafe.Problem() and "the call was not released" explain the failure and are kept as well.

An edge case is the ASSERT_TRUE in the GamePathIndex loop. A fatal failure returns from the whole test body, and the trace still prints the probe that caused it, so nothing is lost. probe.path and c.name feed SCOPED_TRACE directly. Their types probably already stream, since they are streamed today, but that is worth a glance. No test behaviour changes; only failure output does. To check, I would break one case on purpose and confirm the trace names it, then revert.